Every time we write a file through a temporary and then rename it into place (whole-file replacement, copies, the transfer log), we make an extra permission-setting call on the temporary even when it was already created with the right permissions. Each time we work out the default mode for a new file, we also briefly change the process umask. If another thread creates a file during that moment, it can end up with the wrong permissions. We want the temporary to start with its final permissions where the host allows it. We want the umask read only once, not toggled on every write. We also want the set-permissions step skipped when it adds nothing.

Today `TempFile` always opens its nameless `O_TMPFILE` file with 0600. Every caller then calls `fchmod` with the real mode: `replaceWhole` uses the existing file's `st_mode & 07777` or `newFileMode()`, `copyOnce` uses the source's `st_mode & 0777`, and the transfer log uses `newFileMode()`. Separately, `newFileMode()` reads the umask by setting it to 0 and restoring it. That briefly changes process-wide state on every call. It is the reason not to call it freely.

A nameless file cannot be seen before it is linked, so it can be created with its final mode straight away. I will give the constructor a `mode` argument that defaults to 0600, so other callers behave as they do now, and pass it to `open`. The kernel applies the umask to that mode. The file therefore ends up with exactly `mode` only when no bit of `mode` is in the umask. I will record that in `hasMode()`, and callers will skip `fchmod` when it is true. For the umask itself I will add `currentUmask()`, which reads the mask once and caches it in a function-local static. `newFileMode()` will build on it. This assumes nothing in the process changes the umask later, which I should confirm. The named fallback must stay readable by its owner only until it is renamed, so it keeps the mode it is created with. There, `hasMode()` is true only when the wanted mode is 0600. I still need to check that the named `open` really uses 0600 and that a strict umask cannot strip owner bits from it.

There are edge cases. A preserved mode such as 0664 under umask 022 must still go through `fchmod`. Modes that include setuid, setgid or sticky bits in `replaceWhole` deserve a look, because `open` may not keep them the way `fchmod` does. Tests should cover several things. A nameless temporary should reach its final mode with and without a restrictive umask. An existing file's mode should be preserved. A forced named fallback should be 0600 while being written and correct after the rename. An injected `fchmod` failure should not matter when `hasMode()` is true.